The window host, input router and script runner live under the render module and its `render` namespace, although they are not rendering code. They own the SDL window, route input and drive scripted runs. The render module should hold only drawing and snapshot code, and these hosting pieces should sit in their own module and namespace. That makes the layering clearer and keeps render free of windowing and app-control concerns.

WindowHost currently sits in `namespace render` and includes its header and InputRouter from platform/render. Inside it, the Impl holds a `Renderer` and an `InputRouter` and polls SDL. On F5 it calls `Snapshot::writeScreen` and logs whether the write succeeded. InputRouter and ScriptRunner are in the same namespace, so none of them needs qualification. Moving the three files to platform/host under `namespace host` means every real render type they use now needs qualifying. The Impl member becomes `render::Renderer`. The F5 handler calls `render::Snapshot::writeScreen`. In ScriptRunner, a single `using render::Snapshot;` avoids qualifying each use. The Renderer and Snapshot headers stay in platform/render, so those includes do not change.

I prefer a clean namespace over a `namespace host = render` alias or forwarding headers, because an alias would keep the two modules tangled. All callers also have to change, such as the app entry point that builds WindowHost or ScriptRunner, and probably the build file listing sources. I still need to check those. Behaviour should not change at all. A build plus the existing scripted run, including the F5 and scripted snapshot paths, is enough to confirm the move.